Effects are driven by an application that sweeps "inputEffectTime" from 0 to 1 and then starts again. If an effect's picture at time 1 differs from its picture at time 0, the loop shows a visible jump. Every effect in the catalogue should be checked, so that the start and end of its time sweep look the same.

The parameterised EveryEffect suite already renders each catalogue entry through EffectRenderer. One test checks that the amount changes the picture, comparing with MeanDifference. Another compares each effect against its golden thumbnail. Nothing checks how an effect behaves across its time range, so an effect whose animation does not wrap cleanly would still pass. I add one more parameterised case that builds the renderer from the pack's composition data and renders twice with the same renderer. Both renders use amount 0.75, so the effect is clearly engaged rather than sitting at a neutral amount, and time is set to 0 and then 1.

The test reuses MeanDifference and asserts that the mean is at most 1.0. That leaves room for rounding noise in the render. The largest per-pixel difference goes into the failure message to help diagnosis. A strict equality check would probably be too brittle, since time-based formulas such as sin(2πt) need not land on exactly the same bits at 1 as at 0. Effects that currently fail this check will probably need their shaders adjusted so their motion is periodic over the unit interval. That still needs a look per effect.